When a nurse types a vital-signs reading on one chart and then opens another patient without saving, the typed values stay in the boxes. A later save could record them against the wrong patient. Opening another chart should empty the unsaved reading. The monitoring profile the nurse picked should stay as it is.

Today the reading's boxes are emptied only after a successful save. `cmdSaveVitalSign_Click` clears the two pressures, temperature, pulse and respiratory rate in a loop, then clears `txtO2Sat` separately. Opening another chart probably never touches these boxes, so a half-typed reading carries over to the next patient. The fix is to lift that emptying into one `Clear_VitalSignsEntry` that covers all six boxes. The save keeps using it, and the patient-change path, which I still need to find, calls it too. I leave the profile and the date alone because the profile is meant to last for the main window's life. Resetting it would undo the nurse's choice on every patient.

The test fills a reading on the current chart with `typical()`, then chooses 260004 and opens the vital-signs tab. It checks that each of the six boxes is empty and names the box that fails. It checks that `cmbProfile` still sits at index 3. It also counts the 260004 rows in `tbNurseVitalSigns` before and after clicking save, and expects no new row, so nothing from the previous chart can be written. The scan mark now belongs to the chart the scan opened, so the `strScanMark.clear()` at the end of the unusual-pressure test should no longer be needed.